The game tests keep their own copies of things the game already has. There is a private colour struct that has to be converted to and from the asset colour type. There are hand-built SDL event constructors. The start button's position is a hard-coded pair of numbers. A single-motion shot helper sits inside one test file. The bitmap tests carry yet another copy of the pixel reader. These copies drift apart, and a failed colour comparison prints unreadable output. The test fixture should reuse the game's own colour type and input driver, so failures show colours plainly and shots can be dragged in several steps.

Right now the fixture header declares its own Rgb struct with int fields and a defaulted equality. PixelAt copies a PixelColour into it field by field, and the asset tests build kMagenta from kColourKey the same way. ButtonEvent, MotionEvent and KeyEvent fill SDL_Event by hand. Each Push helper calls SDL_PushEvent and checks for 0, and StartGame clicks at 500, 216. The bitmap test has its own Rgb with a magenta() method and a read() that dereferences Uint16 and Uint32 pointers straight into rows that may not be aligned.

I'll make Rgb an alias of Asset::Colour. Then PixelAt just returns ReadPixel, and the magenta checks become comparisons against kColourKey. gtest needs an operator<< in namespace Asset so argument-dependent lookup finds it. I'll declare it in the header and print the channels through int{}, so Uint8 values don't come out as characters. The event builders come in with using-declarations from Drive, which keeps the old names working in callers. The Push helpers become thin wrappers over Drive::Input that assert on its boolean result and stream SDL_GetError so the cause shows up. PushShot moves into the fixture with a steps parameter that defaults to 1, and the local copy in the asset test goes away.

ReadPixelLocked needs a single memcpy of bpp bytes into the low end of a Uint32. On big-endian machines that means offsetting the copy by the size of the value minus bpp. With that in place the bitmap test can call ReadPixelLocked directly. A test should check that a 24-bit magenta pixel reads back equal to kColourKey, and that the start click through the driver's constants still reaches Playing.